Today two copies of the window program can be started on the same data folder, and both then work on one database. Also, when the program is killed, interrupted with Ctrl+C or ended by a logout, it does not shut down cleanly. A run in progress is not stopped the way the "中 断" button stops it, and the database is left open. Wanted: only one window program per data folder. A second start should say "QuorMailは既に起動しています。" and exit, while unattended command-line runs keep working beside it. A signal should stop cleanly and close the database.

Right now main builds the Application, chooses the data folder, creates the AppContext, opens the database through MainMenu, shows the menu and enters app.exec(). Nothing guards against a second window instance, and nothing reacts to a termination signal. So the process just dies with its query and database still open.

For the single-instance rule I want a lock file in the data folder, named QuorMail.lock. It should be taken only when command.action is Windows, so that unattended commands still run beside the window program. The folder may not exist yet on a first start, so I create it first without throwing and take the lock before AppContext opens anything. If the lock is held elsewhere, I print the message to stderr, show it in an error box, and return 0. The lock lives in a std::optional so it stays held for the life of main.

For signals, a ShutdownOnSignal object gets a callback. The callback closes ctx.query and ctx.database and then calls QCoreApplication::exit(0). The handler is set up before the context exists, so it reaches the context through a pointer that starts null and is set once ctx is built. The database engine probably installs its own handlers when it opens, so I reinstall ours after openDatabase. A signal that arrives while a start-up box is showing ends the program before app.exec(), so I check done() and return instead of entering the loop. Tests should pin down three things: a second window start is refused while a command-line run is not, a signal closes the database, and a signal before exec does not hang.